When a requested data length is larger than the loaded file, the "Data length … is greater than currently loaded file size …" message shows any length from 0x80000000 upward as a negative decimal number. Lengths are unsigned, so the message should show the true positive value.

Today VerifyLengthTooLong casts both lengths to uint32_t and passes them through AddrToHexDec. The decimal half of that helper probably prints its argument as a signed int, so anything with the top bit set comes out negative. The hex part is right and only the decimal reading is wrong. I could fix AddrToHexDec itself, but it is shared by address messages elsewhere. Changing its format would touch all of those, and I would need to check each caller first.

So I keep the fix local. A small lambda formats the value as "0x%08X (%u)" from an unsigned copy. It passes the formatted strings' c_str() into the outer FormatText. The truncating cast to 32 bits still applies to values beyond UINT32_MAX, so those still wrap, both before and after. A test should pin down that 0x80000000 reads "0x80000000 (2147483648)" and 0xFFFFFFFF reads "(4294967295)", with no minus sign. It should also check that a small length still gives an eight-digit hex form with its decimal value.